If a DaemonConnector's data callback deletes the connector it was invoked for, the receive loop keeps going on a freed object and the socket is never closed, so the descriptor leaks. Deleting the connector from inside its own callback should be supported: its socket should be closed, and the receiving loop should stop cleanly without touching the object again.

Today the destructor checks whether t_serving equals this. When it does, meaning the object is being deleted from its own callback, it just returns. The comment above the destructor says shutdown closes the socket if it is still open so that nothing reads the object after it is freed, but this early return skips that work. receiveData then goes back to the top of its for loop and calls recv on the descriptor again, while the callback may already have freed the object. Since it reads dataCallback through this, the next datagram's callback lookup touches freed memory, and the socket is never closed.

In the destructor's self-delete branch I clear t_serving, atomically swap sock to 0, and close the old descriptor if it was positive. In receiveData I record, before the loop starts, whether this call is running as the served connector. After each callback, if it was served and t_serving no longer equals this, I break out before reading any member again. I compare the pointer rather than dereferencing the object. A direct call on the caller's thread, where t_serving is not this, keeps its behaviour. A test should delete the connector from inside its callback and then check that the receiver thread exits, that the descriptor is gone, and that later datagrams do not reach the callback.